Cancelling a command that runs on our terminal doesn't always stop it. When the child is a shell that waits for its program instead of exec'ing into it, as `sh -c` does for something like `top` or `sleep 100 & …; wait`, cancellation ends only the shell. The program it started keeps running and can stay in the foreground of our terminal. Cancelling a terminal command should end the whole tree the child started as well as the child itself, just as cancelling a piped command ends its process group. This must still happen without signalling the process we run in.

Right now `signal_group(State&, int)` forwards to `signal_group(pid, sig)`, which sends to `-pid`. If that fails with ESRCH, it falls back to the pid alone. For piped children that is correct, because they have their own group. A child started for the terminal shares our terminal and so, probably, our process group. In that case `-pid` names no group, ESRCH comes back, and only the child itself is signalled. A shell that forked its program and is waiting on it dies, and the program survives.

Signalling our own group instead is not acceptable, since we would hit ourselves. Moving the terminal child into a new group would break its terminal access. So the way to go is to walk the child's descendants and signal each one, then the child. I'll record on `ProcessState` whether the child owns its group. It defaults to true and is set from `piped` in `ChildProcess::start`. That fits if terminal children are exactly the non-piped ones, though the spawn path is worth a look to confirm. Own-group children keep the current path unchanged.

To find the descendants, I scan /proc. I read each numeric entry's `stat`, parse the parent id after the last `)` because comm can contain blanks and parentheses, and build a parent-to-children multimap. Then I walk it from the root. A directory iterator error just ends the scan, and an unreadable or vanished stat file is skipped, since processes come and go during the walk. Order matters: I signal the descendants first and the child last, so the shell cannot react to its own death before its program is hit. There are races. A grandchild forked after the scan is missed, and a pid could in principle be reused. Since this runs only on cancellation, I accept that. The `reaped` check still guards everything.

The test should cover a terminal run of a shell line that backgrounds `sleep 100`, writes its pid to a file, and waits. After cancelling, the run should throw `system_error` within 2 seconds, and the recorded sleep pid should be gone soon after. The existing test that cancelling a terminal command ends the child should keep passing.